A chain of constraint rules, where changing one keyword's value sets the next keyword, which sets the next, and so on, is processed with one nested call per link. A description set can produce a chain long enough to exhaust the stack, and large sets are also slow because of repeated linear work on every step. Such chains should run to completion at any length the description can produce. Nothing observable may change: posts, conflict alerts and "ValueChangFinished_" notifications must keep their current order, and the circular-rule guard must keep working.

Today the engine observes each main keyword through the notification center, and the callback is validateMainKeyword. That leads to _processMainKeyword, which runs the checks and rules and then posts the keywords the step touched. Each post goes synchronously through NotificationCenter::post. The post reaches this engine's own observer again, which calls _processMainKeyword for the next keyword before the first call has returned. So stack depth grows with the length of the chain, and a long enough description set can overflow it. There is also quadratic work on every step. NotificationNames is a vector, and addName does a std::find before each push_back. controlsOf looks up keywords in the std::map mainKeywordAndControls. addControl re-observes a keyword by calling removeObserver(this, keyword), and removeObserver(token) scans the whole observation list.

The fix is to turn the recursion into a loop over an explicit stack of frames. Each frame moves through stages: Checks, then Posts, then Finish, where Finish sends "ValueChangFinished_" and does the circle guard's re-check. A breadth-first queue would be simpler, but it would reorder posts and alerts. The current contract is that each touched keyword is processed to its end before the next one is posted, so it has to be depth-first.

The hard part is delivery. Other objects may observe the same keyword, and they must still be called in their usual order. The engine's own observation in that list has to become a new frame rather than a nested call. For this, the notification center needs a post that can be stepped one observation at a time. beginPost takes the snapshot. The Delivery it returns offers peek to look at the next live observation, deliverNext to call it, and skipNext to pass over it, and post itself becomes a loop over deliverNext. In postTouchedKeywords, I peek at each next observation. If its id is in _observationIds, I skip it and answer a new Frame. The outer frame keeps its Delivery and resumes it once the new frame finishes. Observations removed after the snapshot are still passed over, because advance checks the removed flag under the lock.

To recognise its own observations, the engine needs the tokens. _observations maps each keyword to its token, and _observationIds holds the ids. In addControl, re-registering a keyword removes the previous token and drops its id. The new token replaces it, so each keyword keeps exactly one observation. Because ids grow in order of addition, removeObserver(token) can use lower_bound. enterKeyword handles what validateMainKeyword did on arrival. The option value under kParamaterKey goes to the first control. A keyword already in progress is set aside, and in that case no frame is answered. Some frames carry no keyword and only post touched keywords; this covers the repair of a before-change question. For lookups, NotificationNames becomes an ordered set, RVSLTouchedKeywords, which keeps first-added order and makes add cheap. controlsOf reads a hashed _controlLists of pointers into mainKeywordAndControls. That is valid because std::map nodes stay put and no list is ever removed. setStringValueWithRestoreConfliction keeps answering a plain std::vector<std::string>, so its callers do not see the new type.

Edge cases to keep in mind. An observer may add or remove observations mid-delivery. A post may reach a keyword whose frame is already on the stack, and the circular guard must still allow only one re-check per value per cascade. _processingDepth and the cascade-level state, such as _returnedKeywords and _recheckedValues, probably have to be reset where the outermost frame finishes, not per call. I still need to check that.

Tests should cover several things. A chain much longer than the old recursion could survive should complete. The sequence of posts, alerts and finished notifications for a branching rule set should match the nested ordering. A foreign observer on a chained keyword should be called in its registration position. An observation removed during a post should not be called. Circular rules should still terminate. Calling addControl twice for one keyword should leave a single engine observation.